The release-signing and update code calls OpenSSL directly in several places: digests for MD5, SHA-256 and BLAKE2b-512, base64 encoding and decoding, Ed25519 signing and verification, and PEM reading and writing. These calls spread the library's context handling, raw buffers and return-code checks through update logic. That ties each of these files to one backend and makes a future change of crypto provider touch every one of them. The update code should get its hashing, encoding and Ed25519 operations from the project's platform layer. Formats, key files, signatures and error messages must stay exactly as they are.

Today the release signature code holds its own small OpenSSL toolkit. It has unique_ptr deleters for EVP_PKEY, EVP_MD_CTX and BIO. base64 sizes a buffer for EVP_EncodeBlock. unbase64 checks length, padding and alphabet by hand before calling EVP_DecodeBlock. blake2b512 and sha256Hex call EVP_Digest. ed25519Verify and ed25519Sign build digest contexts around a raw key. SigningKey::load and secretPem use BIO and PEM routines, and generate uses EVP_PKEY_Q_keygen. The release index's sha256OfFile and both MD5 helpers repeat the same context init, update and final pattern. The header comment even states that all cryptography is OpenSSL's. Nothing in these files is about the update format itself. It is all plumbing.

I want the plumbing in one place. I'll route everything through platform/digest.h and the existing platform base64 helpers. That means a streaming platform::Digest with valid, update and finish, a one-shot digestOf, and ed25519Verify. It also means an Ed25519SecretKey that can generate, parse and emit PEM, give its public key, and sign. I could keep the EVP calls and just wrap the deleters in a shared header, but that leaves the EVP types and constants visible in update code. The point is that these files stop naming the backend at all. SigningKey::Key then holds a unique_ptr to the platform secret key instead of an EVP_PKEY. In load, I read the file into a string with ifstream and hand it to fromPem.

The edge cases are mostly about keeping old behaviour where the backend used to enforce it. unbase64 is labelled strict, meaning whole groups of four and padding only at the end. Its local checks go away, leaving only the empty and 8192-byte limits, so I need to confirm that fromBase64 rejects a bad length, interior padding and foreign characters. If it doesn't, the strictness has to move into it. load used to reject any PEM key whose base id was not Ed25519. fromPem must refuse other key types the same way, so the existing error message still covers them. blake2b512 can now fail if digestOf returns the wrong size. keyIdOf ignores that result, so I zero the digest array so that a failure never reads uninitialised bytes. sha256Hex used to return an empty string on failure. With an empty raw result, hexText should give the same, which I'll confirm.

In the MD5 stream helper, the old code silently ignored EVP_DigestUpdate's result. I'll keep that, since the function has no failure value, but make the discard explicit with a comment. A refused block then just yields a digest the list rejects. md5OfFile and sha256OfFile treat an empty finish as failure, which replaces the old EVP_DigestFinal_ex check. ed25519Verify copies the 64 signature bytes into a fixed platform signature array before verifying. Callers already pass a pointer to 64 bytes.

Besides the three source files, the header comment needs to say the cryptography goes through platform/digest.h. The build probably no longer needs to link OpenSSL into the update target directly, which is worth checking once the includes are gone. The platform layer itself must offer everything listed above.

Tests should pin the formats byte for byte. That means known vectors for MD5, SHA-256 and BLAKE2b-512, both one-shot and streamed across block boundaries. It means a base64 round trip, and rejection of wrong lengths, misplaced padding and bad characters. A key should generate, sign, verify, and survive a secretPem and load round trip with the same key id. A signature made before this change should still verify after it. A PEM file holding a non-Ed25519 key, or garbage, must fail to load with the existing message.